Tests of the file search dialog can only pick a file type by its display name. So they rebuild the system type list themselves and hunt for an extension such as ".mov" or ".jpg". Choosing a type by extension, and reading the dialog's own type list, should be part of the dialog, so tests stop duplicating its data.

Right now CSearchFileDlg offers ChooseType, which finds a combo entry by its visible text. Type names are not stable enough to hard-code, so the tests carry a TypeWith helper. It walks a fresh SystemFileTypes() list from index 2 and matches the extension against each entry's semicolon-split mask, ignoring case. It takes the dialog only to ignore it. Then the tests set the combo index by hand. That silently assumes the dialog's m_typeEntries and the combo rows line up with a separately built list. I'll move that search into the dialog as ChooseTypeWithExtension, working on m_typeEntries, and give it a Types() accessor so tests read the same list the combo shows.

The loop starts at 2 to skip the two catch-alls, "(All Files)" and "File". It uses the entry index as the combo index, which depends on the combo being filled in m_typeEntries order. It returns false when nothing matches. ChooseType looks unused once the tests switch over, so I'll drop it. The tests should assert the selection succeeds for ".mov", ".jpg" and ".txt". They also read the mask back through Types() at the current index.